The live histogram window's toolbar offers Track, Reset and Print, but no way to see what would be printed before it goes to the printer. The live graph and record plot windows need the same ability from their graphic frame. Users want a "Print Preview" entry that shows exactly the pages Print would send. The window should look the same afterward: toolbar still visible, size unchanged. The user can close the preview without printing, or print from it. This saves paper and guesswork when checking captions and scaling.

Today LiveHistogramWindow builds its toolbar from the names "Track", "Reset" and "Print". Each action's object name is its text, and clickToolbar dispatches on that text. print() opens the printer dialog through printTo(QPrinter&). That builds a GraphPrintJob which resizes the window, sets the Y axis caption, restores things afterwards, and hands the job to printGraphWindow. Nothing exposes a preview. LiveGraphWindow and RecordPlotWindow get the same feature through GraphicFrame's previewClicked signal. So the three windows should share one pattern.

I don't want a second copy of the job setup for preview. That setup is the fiddly part: captions, resizing, hiding the toolbar. So I give printTo a PrintOutput argument, defaulting to Printer so existing callers and tests are untouched. At the end it chooses previewGraphWindow or printGraphWindow. printPreview() then just makes a QPrinter and calls printTo with Preview. The header includes GraphPrint.h for PrintOutput. The toolbar gains "Print Preview", and clickToolbar needs a branch for it. The name now has a space. Object names with spaces are awkward for lookups, so addTool strips spaces, giving "PrintPreview", while the tooltip and dispatch key keep the readable text.

Tests should check that the toolbar object names read Track, Reset, Print, PrintPreview. They should also click preview on both the graph and the histogram with the dialog answering "closed without printing". Then they check that one preview dialog opens and no printer dialog. The preview PDF should be one page with the graph text but no toolbar or frame labels ("Track", "Reset Scale"). Afterwards the toolbar or frame must be visible again and the window size unchanged.